Some answers from the authority are misread today. A rejection whose code the helpers' list of rejections does not name, such as 694 or 778, is taken as "fate unknown", so the note's row stays held although the authority refused the note. A 218, meaning the key was authorised and then cancelled, is not treated as a number used for good, as 204 and 539 are. Such a number must never be sent again under a new key. Every real rejection should free the row, and temporary or unrecognised answers must still never release it.

DestinoDaResposta maps a cStat to a TDestinoNota. It checks fixed groups first: denied, event on the key, in processing, number in use (204 and 539), voided number (206), not received (217), and 234 or 12002 as temporary. After those it returns Recusada only when EhStatusRejeicao accepts the code, and Temporaria for everything else. The trouble is that the helpers' list is incomplete. Real rejections it does not name fall through to "fate unknown", and their rows are never released.

I could keep adding codes to that list, but it would always lag behind the authority's table. Instead I rely on how the table is laid out: every code from 201 up to 998 is a "Rejeição: ...". I keep EhStatusRejeicao as an extra source and also accept that range. This makes the order of checks matter. 218 has to join 204 and 539 before the range test, or it would become a plain refusal and its number would be offered again. Anything that says the service is unavailable must return Temporaria before the range test, because an outage says nothing about the note. I use ServicoIndisponivel for that and should check which codes it covers. 106, a batch not found, also stays Temporaria by an explicit check. Codes below 201, 999, 0, negatives and the transport codes stay unknown.

The header comment needs rewording to match. The table test should pin down 218 as NumeroEmUso, 694, 778, 219 and 589 as Recusada, and 107, 111, 1000 and -1 as Temporaria. The existing cases for 106, 999 and 0 must keep passing.